The avalanche scene test still reaches the avalanche grid through the engine's shared state. The avalanche state now lives with the substances rather than in the engine. The test should read the grid through the substance-side accessor, so it keeps building and keeps checking the real grid that the solver writes.

The tilted-plane test reads the grid as `engineState().avalanche` and then pulls `g.slope` back from the device to average the per-cell slope. The other files that use the grid are moving their access the same way. The grid now comes from `avalancheState()`, declared in `fluid/substances/avalanche_state.h`, and the buffer group header moves under `fluid/substances`. Once the grid is gone from the engine state, the old expression no longer compiles. So the test needs that header included and its one read replaced. I could route it through some engine-state shim instead. That would keep alive the very coupling the move is meant to remove.

The assertions stay as they are. The test still counts 64 × 32 terrain cells and averages the slope over the plane. The only thing that matters is that it reads the same object the solver steps, and that is what the accessor gives it. The test's other uses of `engineState()` probably need a check to see whether any of them also touch substance data.